The code still uses names taken from an older form-based program. The connect routine is named after one instrument model (ConnectToBrevo), and the transfer warning window and the main editor window keep "frm" form names. These names are unclear and hide what the code does. The wanted outcome is descriptive names throughout the link code, the UI code and the test benches, with no change in behaviour.

In this soak bench, connect() calls ConnectToBrevo with the state, prompts, clock, link and view. The bench holds an frmBeingSentReceived warning window, built from state, and a WarningQuestion wraps that window. The problem is only the names. ConnectToBrevo names one product, when the routine actually probes the port, switches the instrument into command mode and reads its identity. frmBeingSentReceived is a form-style name for the transfer warning dialog. I'm renaming them to connectToInstrument and TransferWarning, and the header becomes ui/TransferWarning.h.

I'm doing a straight rename and leaving no aliases or forwarding wrappers behind, so there is one name for each thing and no second way to reach it. Everything has to move together: the declaration and definition in the Connection code, the header comments that name the routine, the BenchLink forward declaration and its reference member, every bench and fixture that calls the routine or includes the header, and frmMain, which becomes MainWindow with its warningWindow() accessor. Behaviour stays the same, so the existing tests should pass unchanged once they compile. Those include the connect checks on Connected and the serial number, and the disconnect case that reports "Communications Error".